The solver test that checks pieces can go on cannon cells reads Level52.prl from the game's shipped levels folder, outside the test data. Editing or renumbering the shipped levels can then break the test. It should use a level kept with the test data.

Right now SolverTest.PutsPiecesOnCannonsCellsToo builds its path from PRISMORA_TEST_DATA, climbs two directories with "..", then goes into "levels" to reach Level52.prl. So the test relies on the test-data directory sitting two levels below the repository root, and on a shipped game level keeping its name and its content. If either changes, for example the level gets redesigned, renumbered or moved, the test fails or loads the wrong puzzle, and nothing marks that file as a test fixture. I'll copy that level into the test data as hard_levels/cannon_cell.prl and load it straight from PRISMORA_TEST_DATA, with no ".." traversal.

The comment above the test names Level52. I'll rewrite it to call this an early master level solved by three pieces, one a mirror on the red cannon's cell, so the comment no longer depends on the shipped file name. The three-placement expectation stays as it is, so the copied file must have exactly the same content as the original. I still need to check that the test-data install or copy step picks up the new hard_levels subdirectory.